The Chinese New Year and Chinese year lookups take the whole mutable `Contexte`, even though they only read options and the calendar cache. The lunar-month search even writes the intercalary month into `ctx.calendrier` as a side effect. These calendar queries should depend only on the calendar, so callers and tests can use them without a full context or hidden shared state.

Today `DateNouvelAnChinois` and `AnneeChinoiseDe` receive a `Contexte&`. They use it only to forward to `LunaisonsDeLAnnee` and to read `ctx.options` for `DansAnneeOuverte`. The lower layers also take the full context: `PremiereLunaisonAnnee`, `DateNouvelleLune`, `LunaisonDuJour`, `DateZhongQi` and `TrouveMoisLunaire`. `TrouveMoisLunaire` resets `ctx.calendrier.MoisIntercalaire` directly, then writes and reads it through `CalculeMoisIntercalaire` and `LitMoisIntercalaire`. So a simple date query drags the whole context along and depends on state left by earlier calls.

I'm switching these functions to a `Calendrier` value, from a new `calendar/Calendrier.h`, that carries `options` and `cache`. The cache still memoises first lunations, so `cal.cache` has to refer to the shared cache. Otherwise caching silently stops; I probably need to confirm that. The year computation itself stays as it is: it takes the New Year of the instant's Gregorian year and subtracts one when `DansAnneeOuverte` says the instant is before it. In the month search, the intercalary month becomes a local value returned in `MoisTrouve` instead of living in the context. The header comment changes to say the trunk is passed to `CalculMoisChinois`. Tests should pin `AnneeChinoiseDe` on instants just before and after New Year, with and without the hour option. They should also check that repeated calls give the same result.